Every time a template expression evaluates a variable, the context resolver works out again what serves that name: an OBJECT.MEMBER reference, a fixed name or a user variable. Inside loop bodies the same steps run over and over, so this repeated lookup costs time for nothing. The resolver should work out the server once per step and reuse it on later evaluations.

Right now Resolve(name, stack) runs on each evaluation. For a name with a single dot it calls ObjectOf to see whether the part before the dot is a known object, then looks the name up in the FixedNames map, and only then falls back to the user variable. The calculator already keeps a Memo on each TCalcStep for OnLiteral. The hooks are also gaining OnVariableStep, so I can key the resolution off the step and not off the bare name.

I'll add a Resolve(const TCalcStep&, TZasobnik&) overload and a private ServerOf(name) that returns a const void*. It points either at the fixed handler in the static map or at one of two static tags, one for member and one for user variable. The memo is a non-owning shared_ptr aliasing that static address. I can't memoize the value itself, because values change between evaluations. I also can't cache a TFixed by value without an allocation, and the aliasing pointer avoids one.

One edge case needs thought. If an object becomes known or unknown after the first evaluation, the cached choice is kept. I should check whether ObjectOf's answer can change for a given name during a run. Install must register OnVariableStep next to OnVariable. This header needs a forward declaration of TCalcStep. A test should evaluate the same program twice and get the same results for member, fixed and user-variable names, and should confirm that the Memo gets set.